When Tallywick is started with nothing to do, whether as a first launch from the applications menu or as a second launch while it is already running, no window appears. The user sees nothing happen. Such a plain launch should show a window. If the program already has windows, its frontmost one should come forward, even when another program's window covers it. If it has none, the preferences window should open. Separately, the desktop entry the applications-menu offer installs names no icon, so the menu shows Tallywick without one. It should show the program's icon.

At the moment, applicationDidFinishLaunching processes the command line and hands the arguments to handleLaunchURL, then replays any pending open requests. A forwarded second launch goes to handleOpenArguments, which also calls handleLaunchURL and then passes the arguments on to screenshotReception().processForwardedArguments. Both of those paths act only when the arguments name something, either an "ovtw:" URL or a screenshot. A launch with no arguments falls through both paths and does nothing visible. That is the whole bug: nothing checks for the "nothing to do" case.

I want a single test for that case, isPlainLaunch, used in both places. It has to be defined by what the arguments name, not by whether anything ended up on screen. A launch that names a screenshot path counts as not plain, even if the screenshot is later not shown. Otherwise a dropped screenshot would open the preferences window as a surprise side effect. So I parse the arguments with UserDefaults::parseArguments and reject the launch if any of three things is present: a URL from AppleEventDispatcher::urlFromLaunchArguments, ScreenshotKey::filePath, or the launch Apple-event argument (Application::launchAppleEventArgument() without its leading dash). An "ovtw://nothing" link is therefore not plain either, and it still shows nothing, as it did before.

Next is what a reopen should show. I don't want to guess from the list of top-level widgets, because that list has no z-order and gives no notion of which window was last active. So I'll use a WindowStack that records activation order and can bring a window forward. Bringing a window forward matters more than simply raising it, because the end-to-end case covers a renaming window hidden behind another program's window. The stack has to begin tracking before any window exists, so I touch WindowStack::shared() in applicationWillFinishLaunching, right after the menu setup. Otherwise the first renaming window would be missed. reopen() brings the frontmost tracked window forward if there is one, and otherwise calls preferences().

In applicationDidFinishLaunching, I call reopen() for a plain launch after handleLaunchURL and before m_didFinishLaunching is set. In handleOpenArguments, a plain launch calls reopen() and returns early, so the screenshot reception never sees empty arguments. Second launches that arrive before launching finishes are queued in m_pendingOpenArguments and replayed later, so they should reach the same logic. I still need to confirm that the replay goes through handleOpenArguments.

The icon fix is separate but small. The DesktopEntryInstallOffer descriptor gets ApplicationIcon::iconPath(Bundle::mainBundle()) as a fifth field. The desktop-entry test expects the installed entry's Icon key to be the bundle identifier, with the SVG copied into the user's hicolor scalable apps directory. So the offer probably installs the icon file and writes the bare theme name into the entry. That depends on DesktopEntryInstallOffer and needs a look there. The agent's autostart entry stays without an icon.

The tests should pin down three cases. A first plain launch shows "General". A second launch while no window is shown brings up General. A second launch while a renaming window sits behind another window leaves that renaming window active. The desktop-entry test should check that every entry still validates with the right Icon value, and that the installed SVG matches the bundle's file and renders at 48 by 48.